Every key candidate carries its own vector of bindings and its own vector of reasons, so a workspace with tens of thousands of candidates makes and frees two heap allocations per candidate on top of everything else. The candidates of one analysis should keep these records together in a few shared blocks. Candidates must still behave as plain values. A copy must stay valid after the list it came from is gone. Adding a binding or reason to one candidate must never change another. Code that prints or compares candidates should keep working unchanged.

Today `KeyCandidate` holds `std::vector<Binding> bindings` and `std::vector<Evidence> evidence`, so each candidate owns two separate allocations. `MissingTables` already works the other way. It keeps a `shared_ptr` to the scan's table names plus a `shared_ptr` to one pooled vector of positions, and reads its slice through `from_` and `count_`. That means two reference counts per candidate just for `missing`. The cost I want to remove is allocating and freeing one small vector per list per candidate.

I'll add a small read-only list template, `SharedList<T>`. It holds a `shared_ptr<const void>` owner, a `const T*` and a count. It gets `begin`, `end`, `size`, `operator[]`, `front`, `back`, `data` and `==`, which is enough for the existing range loops and indexing. I'll also rework `MissingTables` into the same form: one type-erased owner, a raw pointer to the names and a raw pointer to the positions. That way a single analysis-wide store keeps the names, the left-out positions, the bindings and the reasons all alive under one count. The owner being `const void` is what allows this, because each piece lives in a different member of that store.

I'm not choosing a pmr allocator or an arena, because that would spread allocator types through every signature. Reserving the vectors up front still costs one allocation each. Bare spans with no owner are out too, since a candidate copied out of the result has to outlive the result.

The edge cases are mostly in building and growing the list. A count of zero stores a null owner and null data, so empty lists compare equal and hold nothing alive. Building from a vector or an initializer list moves the items into a `make_shared<std::vector<T>>` and sets `owned_`. `owned_` is the only thing that tells me the owner really is a `std::vector<T>`, so `push_back` may cast it back only in that case, and only while `use_count()` is 1. Otherwise it copies into a fresh vector first. That gives copy-on-write: a grown copy leaves its source alone, and a slice of a shared block never writes into its neighbours.

Elements are now reachable only through const pointers. Any caller that changes `bindings[i]` in place or passes these lists as `std::vector<T>&` still needs a look. `array_json` has to accept any iterable instead of `std::vector<T>`. On the building side, the store has to keep its blocks from moving once candidates point into them. Positions and bindings are sized once up front, so `TableIndex` needs the total binding count. Reasons go into blocks reserved with room for at least `kBlock` items or the incoming batch, whichever is larger. A new block starts whenever the free capacity of the last one is smaller than the batch, so inserting never reallocates.

Tests should cover four things. First, a copied list that grows leaves the original as it was, and the original can then grow in place again. Second, two slices of one block stay readable after the block's last outside `shared_ptr` is reset, and growing one slice leaves the other untouched. Third, equality checks length as well as contents, and a list built from an empty vector equals a default one, as does a `(nullptr, nullptr, 0)` list. Fourth, a candidate copied out of `candidates(...)` keeps its label, bindings, `missing` names and texts after the result vector is destroyed. The existing `MissingTables` tests should keep passing against the new layout.